The search and library benchmarks each report one timing per case. On a developer machine that single number swings from run to run, so it is hard to tell whether a change to indexing or search really made things faster or slower, or whether the run was just noisy. Each benchmark should run several times and report a summary: mean, median and spread. It should no longer print every individual run, so the output stays short. This should apply to every benchmark in the file, and to the deck-building benchmark elsewhere, so results can be compared with confidence.

Right now every benchmark in this file is registered with only a unit setting of milliseconds. That covers BM_UpdateUnchangedLibrary, BM_IndexNewLesson, the eight BM_Search captures and BM_SearchRareWord. Google Benchmark then runs each one once, with its own iteration count, and prints a single line. There is no repetition, so the output carries no measure of variance. A single line can't tell a real regression in SearchIndex apart from scheduler noise or a cold cache. This matters most for the millisecond-scale index and library operations, where one disturbance shifts the figure a lot.

The library has this built in. If I add Repetitions(5) to each registration, every case runs five times. If I also add ReportAggregatesOnly(), only the mean, median, stddev and cv rows are reported, not the five raw runs. The output stays about as compact as today but gains a spread figure. I choose five as a fair trade-off: enough for a useful stddev without making the suite too slow, since the library and index benchmarks already cost real time.

There is another way to do this. A --benchmark_repetitions flag on the command line would need no code edit, but it depends on whoever runs the binary remembering the flag, and it applies to everything in the same way. Putting the setting into the registration makes the default behaviour the useful one. It also keeps the choice next to each benchmark, so a later case that is too slow to repeat can opt out. I could also write a small helper or macro to apply the three settings, but the file uses plain chained builder calls and the deck benchmark in another file does too. Writing the calls out keeps both files consistent and easy to read. The long lines for the search captures I split across lines so they stay readable.

Some edge cases need a look. BM_IndexNewLesson adds an imported lesson, then removes it from the index and deletes its script file after the loop. Running the function five times means that setup and cleanup run five times too, so the cleanup has to leave the state the same as before. From the teardown it seems to, but I should check that the lesson path is identical on each run and that removal really restores the index. BM_UpdateUnchangedLibrary calls SkipWithError when summary.lessonsKept differs from kCourses * kLessons. With repetitions, a failure in any run is left out of the aggregates, which is not what I want. The shared builtIndex() and library() fixtures are probably built lazily once, so their cost shouldn't be counted again per repetition, but I should confirm they are cached statics.

Outside this file, the deck benchmark BM_DeckFromFiveHundredGradedSentences gets the same three settings so that all suites report in the same shape. Any other benchmark files in the project should be checked and brought in line. Any scripts or CI steps that parse the benchmark output by name may also need a look, because aggregate rows carry suffixes like _mean instead of the bare name.

There is little to unit-test here. The check is running the benchmark binary and confirming that each case shows only the aggregate rows, that none reports a skip error, and that repeated runs of BM_IndexNewLesson leave no stray lesson script behind.